The class dashboard counts the marked attempts in its current selection (changed, or without a check) in two places: the "shown" label and the script view of the window. Each place has its own copy of the counting loop, reaching into the raw attempt list. The gradebook export also repeats, inline, the logic that lists each challenge and student name once, in name order. The results class should own this counting and name-listing so that the dashboard, the export and the script view cannot drift apart. What users see should stay exactly the same.

Today `frmClassDashboard` walks `shown_` twice, once in `cmbFilter_Click` and once in `scriptShow`, adding up `results_.attempts()[i].marked()` each time. `ClassResults::gradebook` gathers challenge and student names from its rows, removes duplicates and sorts them with a locale-aware comparison. That is the same work the anonymous `distinct` helper does for `challenges()` and `students()`, except that `distinct` always looks at every attempt. So there are two duplicated pieces of logic. The fix is to give `distinct` a list of row indices and to add a `marked(rows)` query to `ClassResults`.

I'm passing row indices to `distinct` and not building a filtered list of `AttemptRecord`s, because every other query on the class (`scoresPerChallenge`, `wrongAnswers`, `gradebook`) already works on `QList<int>` rows. A small `everyRow` helper keeps `challenges()` and `students()` the same: they still cover all attempts. The sort stays `QString::localeAwareCompare`, and duplicates are still removed before sorting, so the gradebook's column and row order should come out as before. `marked` adds the bool from `marked()` into an int, just like the loops it replaces. I'll document it in the header next to `scoresPerChallenge` and `wrongAnswers`. Both dashboard call sites then use it, and the label text and colour logic stay as they are.

Edge cases: empty rows give an empty name list and a count of zero, the same as today. Row indices are trusted to be in range, as everywhere else in this class. A test should check that `marked(rows)` counts only the given rows, not all attempts. It should also check that `gradebook` over a subset lists only the names in that subset, each once and in locale order, and that `challenges()` and `students()` still list everything.